The step-eight sieve in Workbench::Command8_Click depends on the ScratchArray helper, and a glibc-only test checks its memory use through /proc. The sieve should own its flags as a plain heap array with no helper. A too-large bound must still report OutOfMemory and a negative one SubscriptOutOfRange.

Today Command8_Click checks that top is not negative, then builds a ScratchArray<Boolean> of top + 1 entries. It does this inside an immediately invoked lambda so that std::bad_alloc becomes RunError(OutOfMemory) while the array is still initialised in one statement. I want a std::unique_ptr<Boolean[]> that starts empty and is reset inside an ordinary try block. That keeps the same error mapping, drops the lambda, and removes the ScratchArray include. The array is still freed when the function returns or throws. One difference needs checking: new Boolean[n] default-initialises, so unless Boolean has a constructor, the entries start undefined. I still need to confirm that the sieve loop writes every flag before it reads one.

The test TheSievesArrayLeavesWithItsRun measured resident bytes through /proc/self/statm. It asserted that the array was handed back to the system after each run. A plain new[] and delete[] makes no such promise, so the test goes, along with its unistd, cstdio and CountingPanel includes. The oracle comparison in LargeBoundsAgreeWithTheOracle should still pin step eight's output.